The DDS peer tests check that files we write decode the same way in ImageMagick and Pillow, but only for single-surface images. ATI2N is one of the formats we write, yet it is missing from that check. Files with more than one surface, such as mipmap chains and cube maps, are not checked at all. A mistake in how we lay out the header or the surfaces of such files could make other programs show the wrong first image, and nothing would catch it. The wanted outcome is peer coverage for ATI2N, and a check that both peers show our pixels for the first surface of a mipmapped file and of a cube map.

The test OurFilesDecodeAlikeInThePeers writes one file per entry in its format list. It decodes each file with ImageMagick and with Pillow and compares the results with our own RGBA conversion. Before comparing, it copies the peer's colour into pixels that are fully transparent in both images. The list covers the 8-bit RGB layouts, DXT1/3/5, Gray8, A8Gray8, R5G6B5, ATI1N and the two 16-bit layouts. ATI2N is the one compressed format we write that is left out.

Adding ATI2N to the list is the first step. It also has to join the formats the test marks as gray, next to fmtGray8, fmtA8Gray8 and fmtATI1N, because that flag decides how the comparison is done. Per the existing comment, ImageMagick 6 does not read ATI layouts, so ATI2N should go through the same handling as ATI1N. The format query on TImageFormatInfo is already there to tell those cases apart. The closing expectation on specific Pillow results indexes the start of the list only, so appending ATI2N at the end leaves those indices valid.

The bigger gap is files with more than one surface. Both peers only show the first surface, but they have to parse our header correctly to find it. A wrong mipmap count, cube flags or surface size would show up as garbage or a read failure. A reader that simply ignores extra surfaces would not catch that. So I want a new test, FirstSurfaceOfChainsAndCubeMapsInThePeers. It builds six 32×32 random A8R8G8B8 images with different seeds and converts each to DXT5, so every surface has distinct content. It writes the first three as a chain, and all six as a cube map with cube save options. The TSaveOptions object is probably a scoped setting in the same style as TLayerOption in the PSD tests, so it only needs to live across the SaveToFile call. That still needs a check against its definition. Both files are compared against ToRgba of the first image only. With distinct seeds per surface, a peer that reads the wrong surface shows up as a mismatch.

For tolerance, the comment allows for block rounding. Peers may interpolate DXT endpoints slightly differently from us, so I compare within one step, in the same style as the existing CompareRgba calls. ImageMagick must match on both files. Pillow might not support cube maps, so its comparison runs only when it reports success. I still require Pillow to read the chain, since plain mipmapped DXT5 is common enough that a failure there would point at our header. The test is guarded with REQUIRE_PROGRAM("convert") like its neighbours.

The PSD peer test is being widened to deeper and float formats in the same spirit. This keeps the peer coverage consistent across writers. No production code should need to change if our output is already correct.